During a replay, an aircraft's head-up display that reaches up to the window's top can draw its tapes and heading figures over the replay bar's buttons. That makes the buttons hard to read and click. The display should stay clear of the bar whenever the bar is shown.

The header only exports the replay buttons' commands and positions and REPLAY_draw_bar. The bar's shaded box is a literal (412, 720, 612, 750) inside the drawing code. The overlay decides whether to show the bar with its own inline test: replay_mode nonzero and no movie recording. The head-up display code has no means to learn where the bar sits or whether it is up. I will publish the box as a constexpr array so the drawer and the HUD read the same numbers. I will also move the visibility test into one exported predicate, so the overlay and the HUD cannot drift apart.

On the HUD side, I will shrink a box that overlaps the bar symmetrically about its centre, allowing two units for the heading figures. That keeps the boresight centred. A box whose remaining half-height falls below 30 is dropped. The test then sets replay_mode on, draws with the HUD off and then on, and checks that the bar's pixels are identical.